The Pelorio export screen's period field only lets the user pick a month. It works differently from the other date fields, which take typed digits. An operator should be able to type the month as digits, such as "102026" or "10/2026", in the same way other typed fields work. The field should accept only digits and a separator. When the month is impossible, such as 13 or 00, or the year is incomplete, the field should refuse it with a message that names the field and shows the expected mm/aaaa form. A blank field should still count as empty.

The typed-field rules currently cover dates, hours, phones and numeric kinds. dataFinal normalizes a date to dd/MM/yyyy, textoDigitavel limits what may be typed, formaFinal dispatches per type, and mensagemCampoInvalido builds the refusal text. There is no month-year kind, so a period like "MM/yyyy" has no rules here. The screens are moving away from QDateEdit toward a line-edit-based date field driven by TipoCampo, and that field needs a month-year kind. The other file already refers to TipoCampo::MesAno, formats it as MM/yyyy, and applies a "99/9999;_" mask.

I'll add a mesAnoFinal that follows the shape of dataFinal. A text with no digits returns an empty string, meaning blank. This matters because the masked empty text "__/____" must not be refused. The function accepts either "m/yyyy" or "mm/yyyy" with a slash, or exactly six digits. It builds a QDate on day 1 and returns nullopt when the date is invalid, which rejects month 13 and month 00. A half-typed year such as "10/20" matches neither pattern and is refused. Valid input comes back normalized to MM/yyyy, so a single-digit month gets zero-padded. Building the QDate is better than a hand-rolled 1–12 check because it reuses Qt's validation and matches how dataFinal works. The caller can also rebuild the date by prefixing "01/".

For typing, MesAno allows at most 7 characters, using digits plus '/' and a space, which fits "mm/yyyy". The refusal message uses the masculine "O mês informado no campo … é inválido: digite mm/aaaa." The calendar widget code, the Pelorio screen and the tests change alongside this. Tests should cover "102026" and "10/2026" becoming 10/2026 as 2026-10-01, "122031" as December, and refusals for "132026", "002026" and "1020". They should also check that the refusal text names the field.